Several tests need the shipped example declaration, and each one defines its own small helper that reads the example JSON from the source directory and parses it into a declaration. The loading should live in one shared place in the test support code, so every test gets the same example the same way.

This test file has its own `Example()` function. It builds an `mTDeclaration`, reads `data/example.json` under `KVZ_SOURCE_DIR` with `ReadBytes`, and passes the result to `ParseDocumentJson` and then `DeclarationFromJson`. That is the only reason the file includes the declaration-JSON and json-text model headers. Other test files probably repeat the same few lines, and if they drift apart (a different path, a different parse step), the tests stop loading the same example. I plan to move the loading into a support header next to the random-declaration helpers. It will fill a declaration the caller passes in, not return a `unique_ptr`, so callers that keep a stack declaration can use it too. Here the test still makes its own `unique_ptr` and then loads into it.

I'll drop the local helper and the two model includes it needed, and include the new support header instead. The other tests that load the example still need checking so they can switch to the shared loader. The existing test covers the behaviour as before: the example passes `CheckDeclarationForExport` with no findings and gives the same text whether checked and exported in one call or separately.